Taking a process snapshot is slow because every process's command line is read, and that read touches the process's memory. The full name is only needed when the kernel's process name may be cut short. Snapshots should cost less, with matching unchanged.

Right now LinuxProcessList::snapshot reads both comm and cmdline for every pid directory, and it builds each path from m_procRoot. Reading cmdline is much more costly than reading comm because it touches the target's memory. runsExecutable compares exeName first, then falls back to comm against the first 15 bytes of the wanted name. That means exeName only changes the answer when comm could be a truncated name. So I'll read cmdline only when comm.size() is at least 15, and otherwise leave exeName empty. The struct comment and the LinuxProcessList comment have to state this new contract. I'll move the 15-byte limit into one namespace constant that both places use. While I'm in here, I'll open files with openat against dirfd of the open /proc directory, and reuse a single path string for each entry.

An empty exeName was already allowed, so callers should keep working. Still, anything that reads exeName directly probably needs a check. Tests should pin these cases: a short comm leaves exeName empty even when cmdline exists; a comm of exactly 15 bytes reads cmdline; and a process whose comm vanishes is skipped.